Stopping a scan is tested in two halves. One test stops the full folder scan (fetch, pull and README threads) while a single git waits. The other stops four parallel workers, but only through the option scan and not through the real folder scan. Neither shows that a stop during a full multi-worker scan ends every waiting git, logs each repository that was in progress with its -1 block and its output, keeps the Updates pane in order, and starts nothing further. I want one test that covers that whole case.

The `ScanWithWaitingGit` fixture gives every repository the same fake fetch script. The script touches `fake.file("started")`, prints "fetching" and then waits on the "go" file. Because the marker lives in one shared place, a test can only tell that some fetch began, not which one. That is enough for `StopEndsTheChildAndEveryThreadWithItsClosingLines`, which runs one job. It is not enough to wait for four specific repositories. `StopEndsEveryWorkersChild` worked around this by writing its own per-repository `.fakegit-fetch` with a relative `touch started`. That test calls `optionScan` directly on a hand-made list and uses `requestStop`, so it never goes through `scanFolder`, the pull and README threads, or `stopScan`.

I'm changing the fixture's fetch script to `touch started` with a relative path, as the old per-repository script did. That script evidently ran in the repository, so the marker should land in each repository's folder. Each repository then reports for itself. The shared script still prints and awaits the same "go" file, so nothing else about its behaviour changes. The three tests that waited on the shared marker, including `TickingAndUntickingDuringTheScanCountsFromTheNextTest` and `ScanFolderStopsTheRunningScanBeforeThePickerOpens`, now wait on `first + "/started"`. In each of them `first` is the first repository to be fetched.

Rather than keep two partial tests, I'm folding the four-worker case into the full stop test and deleting `StopEndsEveryWorkersChild`. The test adds r0 to r3 beside `first` and `second`, sets `scanState.jobs = 4` and calls `scanFolder`. By walk order, `first`, r0, r1 and r2 are the four in hand. It waits for each of their markers and sleeps briefly so "fetching" reaches every pipe, then calls `stopScan`. The walk-order claim is the assumption I rely on most. If the walk sorted differently, the wait would time out. I've written the expected order in a comment beside `inHand` so a later change to ordering shows up clearly.

After the stop, the test keeps the existing checks: no thread joinable, not busy, no child running. It adds the `waitpid(-1, …, WNOHANG)` ECHILD check from the deleted test to prove no child process was left behind. For every repository in hand, Logs must contain its Fetch error block with code -1, followed by "fetching" and the separator. The test also counts exactly four "Error Code: -1" lines, so no other repository fails with -1.

The Updates pane must hold each repository's "git fetch:" header and "fetching" in walk order, then "Pull Scan Finished !!!" and "Fetch Scan Finished !!!". This relies on the existing rule that text comes out in walk order even when work runs in parallel. Finally, neither r3 nor `second` may have a marker, which shows the stop kept later repositories from starting.

Nothing in the scanning code itself should need to change if stopping already reaches every worker's child. If any of these checks fail, the fault is in how `stopScan` reaches the workers, not in the test. I'm keeping the once-only "Scan Stopped !!!" count and the README-finished check, so the single-job guarantees still hold under parallel workers.